The settings layout code has no way to find the first dial-up phonebook entry, so any default or prefill that relies on it comes up empty. It should get the first entry from the platform RAS service while the core settings code stays free of platform dependencies.

Today the dial-up topic hook setup only wires up EngineDoc callbacks: Disconnect, ProbeComPorts, SecureProductRegistryKeys and the rest. Nothing links settings_layout to the RAS phonebook. The settings code lives in engine/core, and it probably should not include platform/ras directly. That is why I want to register a lookup from the dialup layer instead of calling GetRasService() inside settings_layout. Registration goes at the top of AddDialupTopicHooks, next to the other dial-up wiring. The lookup is a small anonymous-namespace function. It takes PhonebookEntries() and returns the front entry, or an empty string when the list is empty.

The empty case matters. A machine with no phonebook entries must yield "", not undefined behaviour from front(). settings_layout needs to declare and store SetPhonebookFirstEntryLookup. Its callers need a look, so they handle an unset lookup (hooks not yet added) as well as an empty result. Tests should pin down three cases: empty list gives an empty string, several entries give the first, and settings gives a sane fallback when no lookup is registered.